When a kit file or program chunk is rejected, the reader only reports that it failed. The command-line tool can print no more than "is not a kit the instrument reads". Users need to know why a file is refused: too short, size mismatch, a bad track count, records running past the end, or a setting that is not a number.

Today readKitFile returns std::optional<KitFile>, and readProgramChunk does the same for ProgramChunk. Every failure path collapses to nullopt. In decideForm that covers a header too short to hold the size field, a stated size that does not match the file, and a track count outside 1 to kTrackSlots. In readKitFile it covers a fixed part that runs past the file, a record whose settings are not all finite, and a reader that ran off the end. The cause is known at each of these points and then thrown away. I want a Result type that holds either the value or a Refusal with a reason. It should still convert to bool and dereference like optional, so callers such as the fuzzer, the tests and the seed helpers change only their declared type.

Logging at each failure site is the other option the code suggests, but the library has no logger, and the tool is where the message belongs. So the reason travels back with the result. The tool then appends reason() to its stderr line. decideForm's refusal is passed through unchanged. The messages should give sizes with a byte/bytes helper so a single byte reads properly. They should number tracks from 1 and name the track count that was rejected. readProgramChunk's signature moves to Result at the same time; its body still needs the same work. Tests should pin that good files still read, that cut files are still refused, and probably the reason text for at least a short file and a bad track count.